The sprite rectangle code has its own private copies of two small pieces of maths the engine already provides: turning a 0..1 colour channel into a byte, and rotating a corner about the pivot. The byte conversion is also reachable only through the core script natives, so sprite code includes that module just to get it. I want one shared colour-channel conversion and one rotation convention used everywhere, so tints, alpha and rotated sprites cannot drift from the rest of the engine. Odd inputs such as NaN or infinities should convert to a defined byte.

Right now the sprite rect file defines its own unitToByte, which clamps with std::clamp and then truncates value * 255 + 0.5, and a rotateAbout that calls std::cos and std::sin of minus the angle for every corner. The core natives carry a second unitToByte, a comparison version that returns uint8_t, declared in core_natives.h. Other sprite sources include that header only for this helper. Two copies of the rule can disagree at the edges. std::clamp on a NaN returns the NaN, so the local copy then converts NaN to an integer, which has no defined result.

I'll move unitToByte out of core natives into a small header of its own. Sprite rect and the other sprite files will include that instead of core_natives.h, and the declaration and definition leave core natives. The shared version returns uint8_t, and shifting it promotes to a signed int, so alpha << 24 could overflow. I'll widen each channel to uint32_t before shifting in spriteRectSetColor and spriteRectSetAlpha. The core natives test then includes the new header, and its UnitToByte case should pin the edges: 0.001 gives 0, 0.002 gives 1, 0.9999 gives 255, both infinities clamp, and NaN of either sign gives 0. Whatever the shared implementation is, it has to meet those expectations.

For rotation I could keep the cos/sin formula and just hoist it out of the loop. Building the matrix with LMat::RotationZ of minus rect.rotation instead makes sprites follow the same convention as the 3D code. The signs check out: RotationZ(θ) puts cos and sin in row 0 and minus sin and cos in row 1. A row-vector offset times that matrix gives dx·cos − dy·sin and dx·sin + dy·cos, which is exactly what rotateAbout computes now. rotateAbout therefore takes the matrix and reads m[0][0], m[1][0], m[0][1] and m[1][1]. The matrix is built once per vertex update rather than doing trig per corner. The zero-rotation skip stays per vertex. Building an identity when the angle is zero costs little.

The test for the rotation should fix the matrix layout at some angle against cos and sin. It should also check the direction with a quarter turn: (1,0,0) goes to (0,1) and (0,1,2) goes to (−1,0) with z untouched. A sign slip in either the matrix or rotateAbout's indexing would then fail loudly rather than mirror sprites silently.